Script recursion has no depth limit on the path that runs compiled script functions. Calling a compiled script calls its native function directly. A script that recurses without end, or very deeply, can exhaust the native stack and crash the runner instead of reporting an error. Compiled calls should be bounded the same way interpreted code is.

At present Script_CallCompiled checks only that the entry and its function are non-null. It then sets Argument and g_ArgumentCount and jumps into the native code, so nothing counts how deep the calls go. Interpreted VM::Exec and the compiled event path in ExecuteIt are getting a scoped depth guard, VMCallScope from code/vm_depth.h. That guard is keyed on g_pCurrentExec and on a name used for the report. I want the compiled script path to go through the same guard, so recursion mixing interpreted and compiled code is counted in one place. Counting separately on each path would probably let a mixed chain slip past either limit.

I create the scope right after the null check and pass entry->name. If it is not entered, I return true. The function did exist, and the guard has presumably already reported the error, so returning false would probably be misread as a missing function. The scope must sit before Argument is overwritten, and it must outlive the native call. A test should recurse a compiled script past the limit and expect a reported error rather than a crash. It should also check that normal calls still return their results.